Several test files each carry their own identical copy of the helper that builds a seeded random RGB picture, and the print tests likewise duplicate the helper that clicks a popup button once the popup has loaded. Share one definition of each across the tests, so the copies cannot drift apart.

In this test file, randomPicture sits in an anonymous namespace. It fills a w×h Format_RGB32 image pixel by pixel from a std::mt19937 seeded with the given seed. Each pixel is set to 0xFF000000 OR'd with the low 24 bits of the generator output. The preview-editing test has a byte-for-byte copy. I'll move it into a shared test header, random_picture.h, and include that here and in the preview test. Keeping the body identical matters: same seed must still give the same pixels, or any expected values derived from it shift.

The popup-click helper has a related problem. Three print test files each define clickWhenLoaded. One of them takes a delay parameter that defaults to 30, but its retry call drops the delay and passes only the button. The others are hard-wired to 30 ms. The shared popup_clicks.h should keep an optional delay so the single-print tests still compile. I still need to check whether the retry should pass the delay through. Since everything here becomes one shared definition, the header needs include guards, and either inline functions or an anonymous namespace to avoid ODR clashes. The test files can then probably drop the <random> include if nothing else uses it. The existing tests passing unchanged is the check.